The sign command only signs through the CryptoAPI provider, so it always produces a PKCS #1 v1.5 signature and never exercises the CNG key storage path that many applications now use. There is also no way to get an RSA-PSS signature. I want sign to take `--provider csp|ksp` and `--padding pkcs1|pss`, with csp and pkcs1 as the defaults. PSS should use a salt as long as the hash. Output formats and byte order should behave the same as they do today. Options that make no sense together should be refused with a usage message. Without this we cannot check the KSP path end to end.

Right now RunSign validates the format, gets the hash, and turns `--no-hash-oid` into CRYPT_NOHASHOID. It then opens the library through TCryptoClient and signs `repeat` times, each in a new context, collecting TSignFigures for `--stats`. Everything goes through the CryptoAPI provider, and PKCS #1 v1.5 is the only padding it can produce. The CNG key storage provider is never touched, so applications that sign through NCrypt have no coverage from this tool, and PSS cannot be requested at all.

I plan to add two choices, `--provider csp|ksp` and `--padding pkcs1|pss`, read through cmd.GetChoice. The KSP work goes in its own early-return branch, placed after the library is opened, rather than inside the repeat loop. That loop and its figures are tied to CryptoAPI contexts and flags, and mixing NCrypt calls into it would muddy both paths. The branch opens a TKspClient on client.LibraryPath() and calls Sign with the container, a hash name, the hash bytes and whether PSS is wanted. If that fails, it reports FailedCall() with the returned code through cmd.Fail. I still need to check that TKspClient's Open and Sign look the way I expect. The salt length of PSS is decided inside that client, so I should confirm there that it matches the help text's promise of a salt as long as the hash.

CNG wants the hash named as an upper-case identifier, so I upper-case alg->Name with toupper. The cast through unsigned char avoids undefined behaviour on non-ASCII bytes, and toupper is why I add the cctype include. CNG returns the signature big-endian, while this command's default `--order cryptoapi` means least significant byte first. So when the order is cryptoapi I reverse the bytes, which keeps `--order` meaning the same thing for both providers. The result then goes through the existing Emit, so hex, base64 and raw work unchanged.

Some combinations have to be refused. PSS exists only on the KSP path, so `--padding pss` without `--provider ksp` is a usage error. The KSP branch signs once with the DigestInfo, so `--no-hash-oid` and `--repeat` above 1 are rejected there too. `--stats` is not refused, but it has no effect on that path. The sign usage line and the option table need both new options described, including that PSS uses a hash-length salt.

The end-to-end test should sign a SHA-384 hash through ksp with both paddings and `--order big-endian`. It should expect a 256-byte signature and verify the pkcs1 one with the existing OpenSSL helper. The PSS one should be verified directly with RSA_PKCS1_PSS_PADDING, SHA-384 and a salt length of 48. The test should also confirm that `--padding pss` without ksp exits nonzero.